When the CSV recorder's file falls behind the link, rows currently pile up or get lost, and a stalled output such as a pipe that stopped reading can keep the program from stopping. The link should instead be held back before the next chunk is decoded, and it must always be released once recording stops.

Right now DataHub hands each stored row to the recorder through the row tap, which runs on the decoding thread under the data lock. The recorder must not block there, because blocking under that lock would stall every reader of the hub. So backpressure has to be applied somewhere else. The natural point is the start of PutReceivedData, on the receiving thread, before a chunk is taken and before the data lock is held. I am adding a callback slot for this, with a setter next to set_row_tap. It gets its own mutex, gate_lock_, rather than sharing data_lock_, so that waiting in the callback never holds the data lock.

One edge case: PutReceivedData holds gate_lock_ while the callback runs. That means set_intake_gate, when it is called to detach, blocks until a waiting gate returns. For this reason the recorder must release its waiter, through interrupt(), before it detaches and calls finish(). A test should check these things. A gate that blocks really does hold back received_bytes. After interrupt the receiving thread goes on. Clearing the gate while the link is held does not deadlock.